The TLS clients sometimes report a handshake as "out of memory" when the cause lies with the server's certificate, key or signature. That matters because a memory failure is treated as a passing fault and retried, while a peer failure should be reported as the peer's. The trading connection and the market-data client should share one rule: a failure counts as memory only on evidence no peer can produce. Every other failure, however fatal OpenSSL makes it look, should be reported in the handshake's own words. What one connection of a transfer showed, such as an earlier redirect hop, must not colour another's verdict.

Today `verification_ran_out` takes a failed verification and retries it "afresh". It reads each certificate again from its DER. It builds a new trust store through `roots_afresh`, which comes from SSL_CERT_FILE, the client's own `TrustPlaces`, or OpenSSL's default paths. It then verifies at whatever the current time is. Before that, `key_unread_for_memory` decodes the certificate's public key again and treats a key that now decodes as one that memory dropped. Alongside this, `signature_failed_locally` treats an SSL_R_BAD_SIGNATURE on an RSA or RSA-PSS leaf as a local failure. `names_host` carries a libcurl variant, and it clears the whole error queue on the way out.

Each of these heuristics can call a peer's doing memory. The roots are not the roots the handshake used: if the trust file changed in between, the retry can pass where the real check rightly failed. The clock also moves, so a certificate on the edge of its validity window can fail and then pass. A bad signature is something any peer can send. A key that fails to decode can fail for its own bytes. The `ERR_clear_error` in `names_host` also throws away whatever the handshake had queued before it, and that queue is exactly the evidence the caller needs.

So I'm narrowing the rule rather than patching each heuristic. A queued failed allocation counts as memory, as does a verification error of X509_V_ERR_OUT_OF_MEM. The only other case is the same check made again on exactly its inputs and coming through. "Exactly" means:
- the certificates read again from their bytes, so a key dropped while reading comes back;
- the very `X509_STORE` the failed context used, taken with `X509_STORE_CTX_get0_store` and never reloaded;
- the failed context's parameters copied with `X509_VERIFY_PARAM_set1`;
- the same host.

The time is copied too, and it only exists if it was pinned. A cert-verify callback that sets the check time at the start, unless the caller already set one, gives the retry the same instant. A retry that fails for any reason, memory included, stays the peer's. That means the key re-decoding, the trust-places plumbing and the bad-signature special case all go.

The state moves into a per-connection watcher. It holds the leaf with an up-ref and judges only the first failure. It reads the queue before retrying and clears afterwards, so the retry's own errors never leak into the handshake's message. A `std::bad_alloc` during the retry falls back to what was already queued rather than counting as memory; the retry produced no evidence of its own. The market-data client keeps one watcher per hop instead of flags on `TlsSetUp`. A free `ran_out_of_memory` over the failure gives both clients the one rule.

For host names I want to match Boost's check: an address when `make_address` reads the host as one, `X509_check_host` with no flags otherwise. The checks are bracketed with `ERR_set_mark`/`ERR_pop_to_mark` so earlier errors survive. libcurl's "any DNS or IP alternative name" test becomes its own function. libcurl reports only text, so I also need to pull the first OpenSSL code out of its message. I'll parse it only at the known positions: at the start, or after its SSL_read/SSL_write lead-ins and the TLS library version, or after "SSL_write() error: ". It must be exactly eight hex digits followed by a colon, and nothing it quotes later should match. The trading connection's callers and the header comment need updating to match, and probably any code still passing `HostRule` or `TrustPlaces`.

Tests should pin the table. ERR_R_MALLOC_FAILURE counts as memory from any library. Internal errors, init failures, ERR_R_EVP_LIB and its siblings, copy failures and bad signatures do not. A chain that fails for name or roots stays the peer's. A chain that fails under an allocation limit on the first try and then passes counts as memory. A changed trust file or an expiry crossed between check and retry does not flip the verdict. The code parser needs cases for each lead-in and for malformed text.